The roundtrip test that checks the tool writes unused elements back in their original places has its own hand-written loop to confirm that a list of XML fragments appears in order in the rewritten project file. That ordering check is useful beyond this one test, and inline it hides what the test asserts. I want the ordering assertion expressed as one readable, reusable check, with the same fragments, the same ordering rule and equally helpful failure output.

Right now the test builds a const char* array, inOrder, and walks it with a cursor at that starts at 0. For each fragment it calls once.indexOf(fragment, at), expects the result to be at least at, and streams the fragment plus the whole file into the failure message. It then moves at forward with std::max, so a missing fragment (index -1) fails without moving the cursor back. The search starts at the previous fragment's start, not its end, so a fragment can match at the same offset as the one before it. That is how the current check behaves, and the replacement should probably keep it unless I decide on purpose to tighten it. Other tests that need to confirm element ordering would have to copy this loop, so I am moving it into a helper, expectInOrder, which takes the byte array and a braced list of fragments.

The helper has to exist with this exact behaviour before this test uses it. I still need to check whether it already lives in a shared test utility or has to be written near runTool and readFile. It should print the fragment and the full output on failure as the loop does now, and keep checking the rest of the list after one miss so a single run reports every missing fragment. The fragment list itself, including the escaped CDATA, comment and namespaced x:Extra strings, stays exactly the same. The second roundtrip and the byte-for-byte comparison with once also stay as they are.